In the bookings table, the cells for number, debit and credit are right-aligned, but their column headers are still drawn left-aligned. The titles then do not sit over the values they label, which looks wrong, and more so when the grid draws its own header. The headers for those columns should follow the same alignment as their cells.

Right now `TBuchungenModel::data` works out the alignment inline for `Qt::TextAlignmentRole`. The columns `spNr`, `spSoll` and `spHaben` get right alignment and every other column gets left, always with vertical centring. `headerData` only answers `Qt::DisplayRole` for horizontal sections that fall inside `FTitel`. It returns nothing for the alignment role, so the view falls back to its default. The grid's header painting probably now reads the model's header alignment (the delegate and the split-text drawing take an alignment now), so the model has to supply one.

I will move the column-to-alignment rule into one static helper that takes a column index. Both `data` and `headerData` will call it, so cells and titles cannot drift apart, and I avoid a second copy of the list of right-aligned columns. In `headerData` I will first reject anything that is not horizontal or is outside `FTitel`, then answer the display role and the alignment role. A test should check that the header alignment equals the cell alignment for every column. It should also check that vertical or out-of-range sections still return an empty QVariant.